Inserting into the binary heap is slower than it should be. The sift-up loop stops at a point that depends on the key values, so the processor usually guesses wrong about when it ends, and insert is on a hot path. Insert should avoid that unpredictable stop while producing exactly the same heap as today, including ties.

Today `Insert` does a textbook sift-up. It walks from the new slot toward the root, moves each parent whose key is greater than the new key down one level, and breaks at the first parent with `key <= key`. That break is data-dependent and close to a coin toss, so most inserts probably pay a branch misprediction. I want the same result without that exit.

My approach compares the new key against every ancestor first. The depth comes from the highest set bit of `r`, and each "greater" result is packed into a bitmask. The number of moves is the run of trailing ones, which I get as the count of trailing zeros of the inverted mask. Because ~greater always has bit `depth` set, moves can never exceed depth. I then loop over all ancestors with a trip count fixed by `r`, copying child-ward for the first `moves` levels and self-copying above them. Going bottom-up keeps each parent from being overwritten before it is moved. The key lands at `r >> moves`. The cost is touching every ancestor on every insert instead of stopping early, which I accept.

Edge cases I need to handle: the first insert (r = 1, depth 0), a full path to the root, equal keys (which must stop, as `<=` does now), and NaN (which counts as greater, as before). The `__builtin_clz`/`__builtin_ctz` intrinsics tie this to GCC/Clang, so the supported compilers need a look. A test should compare extraction order against a reference heap on random, duplicate, ascending and descending keys, and at capacity.